The data module can only open a local data file, so the program cannot work against a PostgreSQL server even though the server schema already exists. It should connect to a configured server database. It must refuse a database that does not hold this program's schema and leave nothing open. Once connected, transactions and nested savepoints should behave as they do on the file. The test suite should also be able to run its fixtures on the test server.

Today TShareDM1 offers only connectDatabase for a file path, and beginTransaction always issues "BEGIN IMMEDIATE" at depth zero. That is SQLite syntax and would fail on PostgreSQL. I will add a server connect that opens through OpenServerConnection under the module's connection name. It then probes information_schema for three of our tables in the current schema (ss_sale, xt_accountset, aa_staff). If the probe query fails or the count is not 3, I tear down the query, the handle and the named connection before throwing DbError, so isOpen stays false. The module needs to remember its backend. beginTransaction picks plain "BEGIN" on the server and keeps "BEGIN IMMEDIATE" for the file, because only the file needs the early write lock. Savepoints are the same on both. close must reset the backend to Sqlite so a later file open is not misread.

In the server schema test I will check three things. An empty database created on the test server is rejected and leaves the module closed. Our database opens and reports Postgresql. An outer write survives while a rolled-back savepoint write does not, checked by reading the rows through a separate connection; non-ASCII names are a cheap bonus check. After close the backend reads Sqlite again, and the empty database is dropped. The fixture support also gains a QELVO_TEST_BACKEND switch that copies a seeded template database per fixture.